The formatting of the C++ sources is inconsistent across the tree. Empty constructor bodies are written as `{}` in some places, and wrapped expressions and argument lists are broken by hand in several different styles. Some lines run past the column limit, while others are wrapped well short of it. Trailing comments use one or two spaces at random. In this archive-reading file it is the same: one empty constructor body and three wrapped expressions in the read, read-ahead and find paths. The wanted outcome is that the whole tree matches the project's clang-format style with no change in behaviour, so that later diffs show only real edits.

This file reads a scrambled archive: a header and directory read through `DirectoryReader`, and entries read through `PakInterface::Read`, `GetChar` and `FindInArchive`. Its formatting does not match what the formatter now produces. `DirectoryReader`'s empty constructor body is written as `{}`, but the style wants `{ }`. In `Read`, the `ReadAt` call wraps its last argument under the open parenthesis. It should break after `size_t n =` and keep the whole call on one indented line. In `GetChar`, the resize of `mAhead` is split the same hand-aligned way. It should open the call and place the inner `ReadAt` on its own continuation line. In `FindInArchive`, the last operand of the `||` chain in `ok` is aligned under the first operand. The style wants a plain continuation indent instead.

The other files getting the same pass follow the same rules. Empty bodies become `{ }`, and function braces move to their own line. Short templates join with their declaration. Trailing comments get a single space before `//`. Wrapping is decided by the column limit, not by alignment. I could tune the style file to accept the existing hand-wrapped forms. But the sources already disagree with each other, so one enforced format is simpler, and it keeps future formatter runs from churning these lines again. The edits here must touch whitespace and line breaks only. Every token, cast and argument order stays as it is: `uint64_t(h->mEntry->mStart) + uint32_t(h->mPos)`, `std::min(want, left)`, `h->mAhead.size()`, and the suffix comparison.

No new behavioural test is needed. The existing archive read, read-ahead and find tests should still pass unchanged. The useful check to add is a format check that runs clang-format in dry-run mode over the tree and fails on any difference, so the style stays pinned.